The screen classes and the program frame are tangled together. The shared support code sits in the same area as the screens and offers one hand-written accessor per screen (`form1()` through `form4()`), so it has to know about every screen. Adding or renaming a screen means editing that support code. The folder holding the introduction screen and the document view also has an unclear name. I want the support code to be screen-agnostic, with any screen reachable as a single, lazily created instance by its type. The layout should make clear which code is runtime support and which is pages.

Today tests and the benchmark reach screens through `Forms`, a header in the `app` folder. It offers named accessors `form1()` to `form4()`, plus a templated `exists<T>()` and `destroyAll()`. The accessors create the screen on first use and return the same object every time. `screensAreSingleAndCreatedOnFirstUse` relies on this: reading `Miocolor` on Form3 creates it hidden without running a handler, `&form3() == &form3()` holds, and Form4 stays absent until asked for. Because the accessors are named one per screen, `Forms` must include or declare every form. That makes the "app" layer depend on the pages built on top of it, which is the wrong direction.

The fix is a generic single-instance facility keyed only on the type: `Single::instance<T>()` next to `Single::exists<T>()` and `Single::destroyAll()`. `exists` was already a template, so making the getter a template as well gives one consistent API. The facility then needs no list of screens. I am also renaming `app` to `runtime`, since it holds `Failure`, `MessageBox`, `Program`, `Screen`, `ScreenFlow`, `Palette`, `NumberText` and `Surface`. Those are runtime services, not the application. `docs` becomes `pages`, which fits `Form1` and `DocumentView` better.

I considered keeping `Forms` as a thin wrapper that forwards `form2()` to the template. That avoids touching call sites. But the header would still name every screen, and that dependency is exactly what I want gone, so I am rejecting it. Call sites get a bit longer (`Single::instance<Form3>()`), but they say exactly which type they want, and the screens' own headers become the only place that knows about them.

The behaviour has to stay the same. First use creates the instance without showing it. Repeated calls return the identical object. `exists<T>()` must not create anything. `destroyAll()` must tear down every instance so that each test's `cleanup` starts from nothing. The frame test's `closeControlKeepsTheScreen` depends on close hiding rather than destroying: the same Form2 comes back with its scroll value intact. `closingTheIntroScreenDoesNotEndTheProgram` checks that Form1 still exists after the event loop ends. `ParametersTest::init` touches Form2 before each test to set `Incr`, which creates that instance early. Destruction order in `destroyAll` should probably be checked, because screens may refer to one another during teardown.

Every include of `app/...` and `docs/...` across the sources, the tests and the benchmark needs to move to the new paths. The build's source lists probably need the same update. The screens themselves very likely call `Forms::formN()` to navigate, for example Form1's Avanti showing Form2 and Form3's Command2 showing Form4. Those calls need converting too, and I still need to look at how they are wired. The benchmark's `main` calls `destroyAll` before returning, so it has to switch as well.

For tests, the existing suites already pin down what matters once they are converted. Single creation on first use, identity across calls, `exists` staying false until first access, and a clean slate after `destroyAll` are all covered. The navigation tests confirm that screens opened by handlers are the same instances the tests then fetch by type. If the frame, calibration, parameters and benchmark code all build and pass unchanged apart from the accessor spelling, the refactor holds.